The editing session now keeps an undo history, and that history needs to reset when a project is cleared. A new project's first page must not count as an undoable change, but a page added after a project has been read must. The recording page-list test double in the tests does not report either event to the session. Tests that drive it therefore cannot show these behaviours.

RecordingPageList is a test double. Its ClearProject logs the call and calls session->ResetCounters(), which only zeroes the naming counters. Its ProjectRead only logs. The session now tracks more than counters. ResetProject zeroes the counters, clears fullScreen_, clears the history and marks the project blank, so the next NewPage is not recorded. ProjectRead clears that blank flag. The document calls pageList_.ProjectRead() after reading the nodes, so the double has to pass that on to the session. Otherwise a page added after opening a file would be treated as the first page and never recorded. That would hide exactly the behaviour the tests should catch.

I am replacing the ResetCounters call rather than calling both, because ResetProject already resets the counters. It also tells the view that the history changed. Tests should check that a new project leaves nothing undoable. They should also check that after a project is read, adding a page makes one undoable step.